Sending a block to the BHT does not reliably wait for the bytes to actually leave the serial port. At slow baud rates a long block can still be on the line when the answer timeout starts, so a correct ACK can arrive "late" and the exchange fails. A port that never drains can also leave the send stuck. The send should wait until the output has gone, but only for a bounded time and only until the user cancels. On timeout or cancel, pending output should be discarded and the failure reported. The answer timeout should only start once the block has left.

SendToBHT probably returns once the data is written or queued, not once it has left the port. WaitAnswerBHT then starts its answer clock in r.p.state.WaitStart from that moment. A 108-byte block at 300 baud spends about 3.6 s on the line, which is longer than the answer wait. So the clock can run out while the device has not yet received the whole block, even though the device answers correctly. Wherever the existing code does wait for the output, it likely has no bound and may not look at the cancel flag.

I want SendToBHT to poll the port's output count until it reaches zero. The limit is a fixed allowance plus the data's own line time at the current baud. The test comment puts this at 5 s plus line time at the default 19200, so I can't just use a flat timeout that slow links would exceed. While it waits, it has to pump the window so a Cancel press can set AbortFlag, and it checks that flag on each round. When it gives up, through the limit or through a cancel, it writes OutputCount=0 so stale bytes don't trickle out later. It sets LastResult to 0 on that path and 1 on a clean drain. The function still returns 0 in all three cases, and it leaves AbortFlag set rather than clearing it, so callers further up still see the cancel. WaitAnswerBHT, or SendToBHT on its behalf, should set WaitStart only after the drain. That way the answer clock counts from when the last byte left.

There are a few edge cases. The cancel should be noticed promptly; the cancelled case allows 0.3 to 0.32 s. A port that never drains must stop near the limit and not go far past it. With SendDelayMs at 0 the timing is predictable. The polling probably goes through the comm idle hook, which the test uses as a safety net to abort after 60 s instead of hanging.

The tests are table-driven over three cases: a drain that takes 1 s, a cancel at 0.3 s, and a port that never drains. For each I check the elapsed simulated time bounds, LastResult, whether the last write was OutputCount=0, that the output count ends at zero, and that AbortFlag is seen but not cleared. A second test at 300 baud replies with an ACK 0.5 s after the block finishes. It expects kAnswerAck and a WaitStart no earlier than the moment the block left. The LinkRig fakes need per-byte timing, a window cancel time, and idle and output hooks. These probably need to be added or checked.